Assertion source locations are spelled in several places: a GUI-only header, per-file local constants, and a namespace inside the exception header. The digits of internal-error messages encode these strings, so each spelling should come from one shared table that every module uses.

Today the wizard shell's start_timer throws tk_mail_assertion with gui_where::wiz_sh and code 223 when the timer is already running. The string comes from the GUI2 where-header. Other modules keep their own local constants or a namespace in the exception header. Because the numeric part of an internal-error message is derived from these strings, keeping them scattered invites drift, and two modules could end up spelling the same location differently. I want one TK-level header that holds every location, with GUI entries prefixed g_ so they sit alongside the TK, SQL, UDB and values entries without clashing.

In this file I only swap the include and point the assertion at tk_where::g_wiz_sh. The text that g_wiz_sh carries must match what gui_where::wiz_sh held, otherwise the encoded digits change. The condition and the 223 code stay as they are. The welcome page and file dialog users move the same way. I still need to check whether anything else includes the GUI where-header before I delete it. A test should pin down that the message produced for wiz_sh at 223 is unchanged.